The white palette's power button sends the battery-powered light's stored intensity as the one-byte level in its command. When the stored intensity is outside what a byte can hold (for example 300 or -1), it should send nothing rather than a wrong level. In-range values such as 40 should still go out unchanged. This needs a regression test so the rule stays in place.

`WhitePalletViewController::onOffButtonAction` reads `smartDevice->intensity`, which is a 64-bit stored value, and puts it into the level byte of the frame that `SmartBattenManager` sends. Nothing in this test file currently pins down what happens when that value does not fit in a byte. A plain narrowing conversion would probably wrap 300 or -1 into some unrelated level and send it to the light. I want the action to go ahead only when the value fits. Clamping is the obvious alternative, but 300 would become full brightness and -1 would become off or full depending on the direction. Neither is what the user asked for, so sending no frame is the more honest result. The guard itself belongs in the palette's action code, and that still needs a look when I make it.

The test watches the traffic by putting a sink on `platform::Log`, which means including the log header. It keeps only `SmartBattenManager` messages that begin with " Data : ". It sets up a `SmartBatten` with `deviceId` 5 and `dimming` 100, then presses the button with 300 and with -1 and expects no frames at all. It then presses once with 40 and expects exactly one frame that contains "a5060128", which has 0x28 as the level. I restore the default log before the size assertion so that a failing size assertion cannot leave the sink installed for later tests.